When an integer parameter is too large to convert, the refusal message prints its digits. Past Python's limit on digits turned into text, it always says "an integer too long to show", even for a negative value. This wording differs from the range refusal elsewhere, which tells the sign. The messages should agree.

In `integer`, when conversion overflows, I clear the error, call `PyObject_Str` on the value and read it with `PyUnicode_AsUTF8`. If that fails, which is probably the interpreter's digit limit, I clear the error again and fall back to "an integer too long to show" with no sign. `shown_given` in another file copies the same code. `u64_value` in the binding layer has a fuller version: it checks `PyLong_AsLongLongAndOverflow` and says "a negative integer too long to show" when the value is negative. That makes three copies that have drifted apart.

Rather than patching each copy, I'm pulling the fuller version out of `u64_value` into one helper, `binding::integer_text`, declared next to `out_of_range`. Then I'll call it from `integer`, `shown_given` and `u64_value`. The helper has to clear the pending error before the sign check so nothing stays set when `refused` runs. A test should pin down a huge negative integer past the digit limit: its message must say "a negative integer too long to show", and ordinary overflowing values must still show their digits.